The recording generator can only fill recordings with its synthetic frame-number pattern pictures and a fixed test tone. That is fine for exercising the container, but a reader or player cannot be tested against anything that looks or sounds like real footage. I want to be able to point the generator at an ffmpeg input, either a file or a lavfi source, and get a recording whose pictures are encoded from it, optionally with the clock burned in. Its audio should optionally come from the input's sound and not the tone. Everything else about the recording (packets, events, damage, GOP mode) should behave as it does now.

Today `generateRecording` builds one `H264PictureWriter` from the product family and the size, and hands it straight to `PacketStream::writeAll`. For every frame, `writeAll` calls `video.picture(frame_, intra, frame_ / gop)`. The stream owns a `ToneSource tone_` member, and `writeSoundUpTo` feeds it to `pcmPacket` or `adpcmPacket`. Both the picture source and the sound source are fixed inside the packet stream. So the packet logic, with its damage handling, GOP grouping, event flags and audio interleaving, cannot be reused with other content without duplicating it.

I want the packet stream to stop caring where its content comes from. For pictures I'll make `writeAll` take a `PictureSource`, a `std::function` from (frame, intra, look) to a byte vector. The default is a lambda around the pattern writer, so the current output stays the same. For sound, the constructor takes a `SampleSource&` and stores it as `sound_`. `ToneSource` already satisfies that, because `pcmPacket` and `adpcmPacket` accept it today. A callable is lighter here than a virtual picture-source interface, since the realistic path is just an index into a vector of pre-encoded pictures. The sound side already has a polymorphic source type, so a reference to it fits there.

When `o.from` is set, I still build the pattern writer, because its `parameterSets()` define the SPS the recording advertises. I parse that SPS with `parseTableSps` and hand it to `encodeRealistic`. The realistic encode then has to match the stream's parameters, so the header and SPS in the container stay consistent. If the parse fails, or the encode fails without setting an error, I report "unreadable parameter sets" so the result never comes back silently empty. On success, the picture callable returns `realistic.pictures.at(frame)` and ignores intra and look. That means the encoder is responsible for putting IDRs where the generator's gop expects them, and this needs checking in `encodeRealistic`. Using `.at` means a short encode throws instead of reading garbage. The encoder probably has to produce exactly seconds × fps pictures, and that should be verified too.

For audio, if `o.inputSound` is set, I move `realistic.sound` into a heap `BufferSource` and pass it into `PacketStream`. Otherwise the local `tone` is used. Lifetimes matter here. `tone`, `recorded`, `realistic` and `pattern` all live in `generateRecording` and outlive `packets`, and the lambdas capture `pattern` and `realistic` by reference, so that works. Moving the sound out of `realistic` before the picture lambda runs is fine because the lambda reads only `pictures`. If the buffered sound runs shorter than the recording, what `BufferSource` yields past its end still needs a look.

Elsewhere, `GenOptions` gains `from`, `clock`, `inputSound`, `crf` and `encoderStream`. The new header supplies `RealisticVideo`, `BufferSource`, `parseTableSps` and `encodeRealistic`. The command-line front end will need options that set these fields, which I still have to wire up. I also add `<functional>` and `<memory>`.

Tests should pin several things. Without `from`, the output stays byte-identical to before. With a lavfi source such as testsrc, the recording is written, every picture comes from the encoded vector, and intra pictures land on gop boundaries. Damage and GOP mode still apply to realistic pictures. The `inputSound` flag switches the audio payloads away from the tone. A failed encode surfaces a non-empty error and leaves no recording behind.